The two MIDI input backends filter incoming events differently. The JACK path drops active sensing, but the RtMidi path passes it to the program. Both should accept and reject exactly the same events, so behaviour does not depend on the backend. The filtering should also be testable without a real MIDI port.

Today the JACK backend has a private Pack helper. It rejects empty events, events longer than three bytes, active sensing (0xFE), bytes that start no message and events shorter than MidiMessageLength says. It then packs the bytes with the status in the low byte. RtInput::OnMessage repeats most of those checks inline but has no 0xFE test, so active sensing reaches the callback there. The rule was copied instead of shared, and the copies drifted apart. Rather than add the missing check to the RtMidi copy, I am moving the JACK version into the os interface header as PackShortMessage and calling it from both backends. That keeps one rule, lets tests call it directly, and needs cstddef for size_t. OnMessage still has to guard against a null vector before it calls data().

A test should pin down several cases: a note-on packs little-endian, MIDI clock (0xF8) passes, and 0xFE and 0xF0 are rejected. It should also cover a data byte as the first byte, a two-byte note-on, a zero-size event and a four-byte event, which must all return false. While in the JACK file, I am also folding the duplicated free-slot loops in OpenInput and OpenOutput into one small template.